Loading a parameter file with the param load command checks values only after they are stored. Storing has already mapped them, so an out-of-range resolution index like 99 becomes 11 and a logic flag of 257 becomes 1. Those mapped values pass the check and are sent to the drive. Out-of-range values in the file should stop the load before anything is written, reporting the value exactly as the file gives it.

Today the load command calls ApplyParameterFile with StoreParameterValue first. Then it loops over the parameter numbers and checks ReadParameterValue against ParameterLimits(id, n). The problem is that StoreParameterValue maps bad values into range first, so the check only sees the mapped values and almost never fires. The check has to run on the raw file values before storing. That creates a catch: the speed rows G1-1 and G1-6 get their upper limit from SpeedLimitFor(driveId), which reads the drive's stored parameter 0. Before storing, that value is the old resolution, not the one the file sets.

So I'll split ParameterLimits. A new variant takes the resolution index directly, and ParameterLimits becomes a wrapper that reads DriveSettings. SpeedLimitFor gets a matching index-based form that still falls back to the default for an index outside the table. A file-level scan then uses the file's own parameter 0 when it is given, and the default otherwise. It skips numbers the file doesn't give and clamps count to 0 ... kParameterCount. Because parameter 0 is checked first, the speed rows are only judged after the index itself passes. Tests should pin down that 99 for parameter 0 and 257 for a flag are refused with those raw values reported, and that the speed limit follows the file's index rather than the drive's current one.